The plug-in's processed path delays the signal, and the master limiter's look-ahead delays it further, but hosts do not learn the true figure, so they cannot line it up with other tracks. Master bypass also returns the input with no delay at all, so toggling it shifts the audio in time. Hosts should be told the real path delay, and told again whenever the master limiter is switched on or off. Bypass should stay bit-exact but come out exactly as late as the processed path, so switching it never moves the audio in time.

Today the host test for stereo and mono pass-through sets master bypass (parameter 212) and expects each output sample to equal the input sample at the same index. So bypass is a straight copy with zero delay. The processed path goes through the band split and, when parameter 211 (master_limit) is on, the limiter's look-ahead, so it is delayed. Nothing the host reads probably tracks that delay, and bypass sits at a different delay from the path. Flipping bypass is then an audible jump in time, and plug-in delay compensation has nothing correct to work with.

The fix has two parts. First, bypass should run through a delay of the same length as the path, still bit for bit. In the engine this means the path latency (pathLatencySamples) equals bandLatencySamples while the limiter is off. I could just report zero and leave bypass undelayed, but then the processed path would still be off for the host. So the delay is the reference, and bypass has to match it. Second, the reported latency has to change when the limiter is switched. Automation reaches the plug-in on the audio thread, but setting the latency the host sees should happen from the message thread. So the report trails the parameter change, and tests must wait for it instead of checking at once.

In the host test I expect 220 samples after prepareToPlay with the limiter off and 440 with it on. Each channel of the bypassed output at block position i should equal the input stream at 512·block + i − latency. I record each block's input into a running stream per channel, and for mono the right channel follows input channel 0. The first `latency` samples of block 0 are skipped for each layout, because they hold whatever came in before that layout was prepared. I use exact equality rather than float-near, since bypass must stay bit-exact. The unused Case struct can go.

For the limiter I add a test that turns master_limit on and then off again. Each time it runs 120 blocks of silence with one 0.5 click at sample 512·100, late enough to clear the start-up fades. It then pumps the message loop for up to 3000 until getLatencySamples matches. The output must be exactly zero for the `expected` samples starting at the click, and non-zero right at click + expected. That ties the reported number to the real delay in both directions, not just to a constant.

Other places follow. The engine's bypass test should check against the input delayed by the path latency, with the samples before the switch pre-filled with the constant 0.5 the rig ran just before. Its comment about the output meters now describes the delayed input. The engine and processor code have to give the delayed bypass and push latency updates through the message thread.